When the configuration file holds a value the program cannot take as written, such as a layout out of range, a word where a number belongs, or a window size with one number, loading quietly uses something else. The next save then writes over the file, and the user's original is gone with no copy. A user palette file of the wrong size is overwritten the same way. Import folder names that are not valid UTF-8 do not survive a load and save. Before a save replaces anything it did not take as it stood, the original should be kept aside once.

Today ReadCfgFile marks the file damaged only when a required key is missing (bComplete) or when the headers would not be written back as they were read (IsWrittenAsRead). Neither covers a value that is present but gets clamped, defaulted or reparsed by its reader. Examples are a layout of "7" or "-5", a palette index too large for an int, "yes" for a flag, "10" for the mouse wheel flag, or a window size with one number. The read succeeds and m_bCfgFileDamaged stays false. Save then writes the normalised value, and the keep-aside path, which runs only for damaged files, never fires.

I could add a check to each reader, but every key has its own rule and that would drift. The better test is whether the values I would write match the values in the file. So I move every SetValue call out of Save into a const SetKeys(CHeaders&). Save calls it on the loaded headers. ReadCfgFile calls it on a fresh CHeaders after all the members are set. Because both paths go through one function, the comparison cannot disagree with what a save produces. Name and version are never read, so after SetKeys I copy the file's own values into the fresh headers, which means another program's name or version is not damage. The check itself is a comparison, KeepsValuesOf, between the file's headers and the ones built from the members, with a label, probably for logging. I still need to confirm its semantics in CHeaders, especially how a missing optional key is treated, since optional keys keep their defaults.

The same idea applies to the drawing settings. LoadSettings should report whether the values it took are the ones in the file, so it returns a bool built the same way, through a SetSettingsKeys helper that SaveSettings also uses. A file that cannot be loaded reports true, because there is nothing to keep. Callers of LoadSettings need a look to see whether they act on the result.

The import folders go through FromAnsi and ToAnsi today, so a folder name that is not UTF-8 is probably altered on the way in and again on the way out. Reading and writing them with FromFileName and ToFileName keeps the bytes the file system gave, so the folder still opens and the value round-trips. Without that, the new comparison would also flag such a folder as damage.

For the palette, ReadPaletteFile accepts a file of another size and fills what it can, and Save rewrites it at full size. On load I record m_bPaletteFileDamaged when the file was read and its size differs from PALETTE_FILE_SIZE. In Save, after the configuration is written, a damaged palette that still exists is kept aside as ".old" before WritePaletteFile runs. If keeping it fails, the save counts as failed and the existing error message is shown. After a successful save I clear the flag, so a second save in the same session does not keep the already rewritten file again. SetDefaults clears it too.

Tests should cover the following. Each bad-value case loads successfully, saves, leaves the exact original text in the ".old" file, and produces no message. A file differing only in name and version leaves no ".old". A short or long palette is kept once across two saves. The damaged-key test should also cover a key name with a zero byte inserted, which has to fail the read like a missing or renamed key.